The header comment for vorn_usb_get_model_serial_keys promises that, after static discovery with sequential IDs, it lists every key in discovery order. That is not always true: when an instrument refuses during discovery, a key goes missing. Callers need the comment to state exactly when the promise holds.

The comment says the function writes the key for ID 0, then ID 1, up to ID n-1, where n is the number of registered keys. An ID that nobody holds is skipped and uses no buffer. The loop is bounded by the count of keys, not by the highest ID. So if an instrument refuses during discovery and leaves a hole in the IDs, the last key's ID is n or higher and never gets reached. That key drops out of the list. The promise also seems to depend on this being the first discovery, since later rescans can probably assign IDs in other ways. I would check the discovery code to confirm that.

I am only rewording the comment, not changing how the function behaves. Fixing the behaviour would change which buffers callers get, so it belongs in a separate decision. The new comment should name the conditions: a first static discovery with sequential IDs in which every instrument answered. It should also spell out what happens with a gap, so readers can see the limit. A test could register keys with IDs that have a gap and check that the last key is missing from the output.